The uniform asymptotic expansion for the lower incomplete beta is slower than it needs to be. For every index i, the power-series coefficient is built by its own O(i²) recursion, and each one is a single long serial chain of dependent floating-point additions, so the CPU spends most of its time waiting on the previous add. I want this coefficient stage to run noticeably faster while giving bit-for-bit the same results as today. Callers compare against stored reference values, so any change in rounding, even in the last digit, is not acceptable.

Right now UniformLowerBeta fills a0, c and d inside one loop over even n. In each pass it computes a0[n−1] and a0[n], and then for i = n and n+1 it runs the power recursion into the shared b0 array. For each m from 2 to i it accumulates bsum over j with the products (j·r − (m−j))·a0[j−1]·b0[m−j−1]. It sets c[i−1] = b0[i−1]/(i+1), and then uses c to extend d. Every i restarts from b0[0] = r·a0[0] with its own r = −(i+1)/2. So the total cost is cubic in kTerms, and the inner bsum is a single dependency chain. The add latency limits throughput, not the arithmetic.

The recursions for different i do not depend on one another. They share a0 and differ only in r, so I can run several of them side by side. I'll use a small fixed number of lanes, kLanes = 8. b0 becomes a [kTerms+1][kLanes] table, and the inner loop over lanes updates independent accumulators, which lets the compiler vectorise or at least overlap the adds. One obvious alternative is to reassociate the sum inside one recursion, with pairwise or multiple accumulators. I reject it because it changes the rounding and would break bit-for-bit equality. Going across lanes keeps each lane's additions in exactly the same j order as the lone recursion, so every c[i−1] comes out the same whatever the grouping.

To make this work, a0 has to be fully known before any batch starts, because lane i reads a0 up to index i−1 and a batch reaches ahead to hi. So I split the loop. The first pass computes all the a0 values, including the hn underflow clamp, and uses a0[n] directly in place of the np1 indexing. The second pass walks n again, keeping the running znm1 and zn. Whenever c[np1−1] is not yet available, it calls PowerCoefficients(a0, n, min(n+kLanes−1, kTerms+1), c) and records how far c is filled in `ready`. The d recursion and the rest of the loop body still run per i as before, since d depends on earlier c values in order. The old b0 array in the caller goes away.

For edge cases, the batch upper bound must not go past kTerms+1, because a0 and c have kTerms+1 entries, so the min handles that. It also only gives a full batch of 8 where there is room, and the last batch can be shorter. Inside a batch, a lane for index i only needs b0 rows up to i−1. So at step m I update only the lanes with i ≥ m, which is `first = m − lo` when m > lo, else 0. Skipping the others keeps them from reading rows that were never written, and it avoids pointless work. b0[0] is set for every lane, and the final read b0[lo+l−1][l] is written for lane l, because m runs up to lo+l for that lane (or is row 0 when lo+l = 1). The lo here is always at least 2.

The `ready` check matters. Calls happen with lo = n, so each batch covers n through n+7. The next batch begins at an even n that is not yet covered. I must also make sure `ready < np1` means the index np1 itself is missing. Since hi is inclusive, ready = hi means c up to index hi−1 is filled, which matches the comment that c[0…ready−1] are known.

For tests, the key check is exact equality of UniformLowerBeta output against the old serial recursion, compared bit-wise and not within a tolerance. It should cover a spread of a, b and lambda values, including ratios where hn drops below 1e-40 and becomes 0. It should also include a case where kTerms+1 is not a multiple of the batch size, so the short final batch is exercised. A direct test of PowerCoefficients against a single-lane reference for arbitrary lo/hi would pin down that grouping has no effect on the results.